Today, authenticating a request reads the session and then looks up its user in a separate query, and both sit inside a read transaction. I want the session and its user read together in a single statement so the two lookups cannot disagree. A user that no longer exists should still refuse the session.

Right now FindSession selects only the session's UserName, LastUpdate and SessionUse times. Authenticate wraps that call in a ReadTogether transaction and then calls IUser::Caller separately. It catches any Error but swallows only kNoObject, which it treats as "no such user", and resets the transaction afterwards. That means two round trips and extra transaction machinery just to keep them consistent. I'll have FindSession LEFT JOIN IUser on the session's UserName, restricted to the subscriber found by AccountNo. The IUser schema's columns come first, so RecordsFrom can build the record from the row the way IUser's own loaders do. The session's columns follow at offset columns.size(). A null first column means the user is missing, and then SessionState::user stays nullptr. Authenticate can drop the try/catch and the transaction, refuse when user is null, and take the record from the session.

Name matching probably depends on the database comparing without letter case, the way Caller does. The test should store both "admin" and "ADMIN" in SysSessions and check that every field of the found user equals what Caller returns. It should then rename the user and expect the session to still be found, with user set to nullptr.